Several test suites each spin up their own throwaway HTTP server on the loopback interface. The MJPEG worker tests do it twice, and the raptor service and updater tests do it again. Every copy repeats the same steps: bind to a free port, start a listener thread, wait until it runs, build URLs, and stop and join it on teardown. Each suite also finds a refused port its own way. The copies have already drifted, for example in how long they wait for startup. I want one shared way to do this in the MJPEG worker tests, matching the other suites, with no change in test behaviour.

Today the MJPEG worker test file has two local server classes, OversizeServer and FixedFrameServer. Each owns an httplib::Server, an int port and a std::thread. In the constructor each one calls bind_to_any_port on 127.0.0.1, starts listen_after_bind on the thread, then spins with a 1 ms sleep until is_running reports true. The destructor calls stop and joins, and the URL is built by formatting the port into a loopback address. The refused-connection test gets its port a different way: it opens a QTcpServer, reads serverPort and closes it. The updater engine test and the raptor service test carry near copies of all this. TestUpdateServer even has its own variant that bounds the startup wait to 500 tries of 5 ms, while the MJPEG copies wait with no limit.

That unbounded spin is the concrete risk. If the bind fails, bind_to_any_port probably returns a non-positive port, the listener never comes up, and the constructor loops forever instead of failing the test. The copies also disagree on what a closed-port helper returns when it cannot listen: the updater one falls back to 9, while the MJPEG test just verifies listen. I want a single Kd4Test::ClLoopbackServer that owns the httplib server and its thread. It exposes server() for registering routes, start() to bind and wait, url(path), address() and port() for clients, and a static closedPort() for refused-connection tests. Putting the stop-and-join in its destructor removes the hand-written destructors.

I could instead fold the port and thread into a base class that each local server inherits from, but composition fits better. TestUpdateServer needs to wrap an httplib::SSLServer built from a certificate and key, so the helper has to be able to take an already-built server, and routes are simply registered through server(). The shared helper can also take over the MJPEG test's namespace, so simtest becomes Kd4Test and stays consistent with startSim and the updater's ClModalDriver.

Member order now matters. The route handlers capture this and touch strBody, iRequests and iSent, so the loopback server has to be destroyed before them. That means it must be declared last. In FixedFrameServer and OversizeServer it goes at the end of the private section. In ScriptedCamera it moves below the mutex and the map. For closedPort I have the tests assert that the result is greater than 0, so a failure to find a port shows up as a test failure and never as a silently wrong port. The frameFault helper in this file looks like it no longer has a caller here once stall covers the only use; I still need to confirm it isn't referenced further down before dropping it.

The MJPEG file then needs only start() in each constructor, url() built from a path, and an int port from closedPort in otherNetworkError_endsStreamAtOnce. The QTcpServer and thread includes go away. The raptor service test, TestUpdateServer and the updater engine test move to the same helper. TestUpdateServer loses isRunning and its own iPort, so I need to check what still calls isRunning.

The existing tests are the main check, and every MJPEG and updater case should pass unchanged. Beyond that, the helper itself should be pinned down. After start() a plain GET to url() should reach a registered route. address() and port() should agree with url(). After destruction the port should refuse connections. closedPort() should return a positive port that actually refuses. If the bind fails, start() should come back within a bounded time, not hang.